A stored query or AutoPlaylist whose number condition holds something that is not a number, such as "199x" or "1,5", cannot be loaded at all today. The user only gets "Cannot load query data: Value is not a number." Such values come from text typed before the editor checked it, or from another program. The query should load anyway, treating the bad value as 0, and leave a trace line naming it. The playlist should still list tracks, open in the editor, and be saved again cleanly.

Today `ReadCondition` checks every value of a condition whose field is `vkNumber` with `IsNumberValue`. On the first value that fails, it throws `TLoadError{"Value is not a number."}`. One stale value therefore makes the whole query unloadable and uneditable, so the user has no way to fix it from the editor. I want to loop over `c.Values` by reference instead. Any value that fails the check becomes "0", and a `Trace(TraceCat::Query, ...)` line names the section, the field's `DBField` and the original text. I pick 0 rather than dropping the condition or keeping the raw text. The existing comment already says an empty value tests 0. Dropping the condition would silently change what the query means more. Keeping the raw text would leave non-numbers for the statement builder and the editor to cope with.

I'm careful about the edge cases. Both values of a range go through the same loop, so a bad `Value2` is caught too. An empty value still passes and stays empty. A padded value like " 1e3 " passes the trimmed check and stays untouched, because I replace only values that fail. The list-of-ids check still throws as before.

The condition dialog in another file should refuse such values up front with a warning, so it needs the same check. I'm moving the helper above its current spot and renaming it `IsQueryNumberValue` so it can be shared. That file probably still needs its declaration and the include of `Comps/Trace.h`.

Tests should cover several things:
- the trace text exactly, for a bad value in either position of a range;
- that empty and " 1e3 " values produce no trace;
- that the old hostile number cases now load and list tracks as if the value were 0, instead of raising the load error;
- that a saved AutoPlaylist with "199x" lists, edits and is stored back with 0.